Across the codebase, every place that reads a fixed-size block from a source file writes its own "did all the bytes come back" comparison. These ad-hoc checks are inconsistent: some also reject a negative offset, most do not. Full-read checking should behave the same everywhere, the ASF packet copy in the cutter included, so a short or bad read is handled alike wherever it happens.

In the ASF cut, each packet of the stretch is read with `source.readAt` at `packetsOffset + i * packetSize`. The result is compared against `packet.size()`, and the cut returns `ContainerCut::Failed` on a mismatch. That comparison is repeated in the ASF parser, the seek walker, the frame reader, the segment copier, and the tests. The MPEG audio-bounds code already has a `readExactly` helper in an anonymous namespace. That helper also refuses negative offsets. Because it is file-local, every other site reinvents a weaker version.

I am moving `readExactly` out of that file into shared code, probably next to `ReadFile`. I am keeping a `char *` form, because this site and several others pass `QByteArray::data()`. The old helper took a `Byte *`, and the parser and info-frame callers still need that form. Then I am switching every site to it, rather than adding offset checks one by one. The behaviour here stays the same for valid offsets: any short read still fails the cut. A test should confirm that a truncated ASF file still yields `Failed` and leaves no partial output.